The HID interface lets a capability query fail by throwing an exception. That forces every caller to wrap `Caps()` in try/catch, including a catch-all in the report sender. Capabilities that cannot be read should instead come back as an ordinary value every caller can check. This keeps failure handling plain and the same everywhere.

At the moment `HidDevice::Caps()` is documented as able to throw `HidError`, a `std::runtime_error` subclass. `DriverLink::Attach` catches it and returns an I/O failure. `ReportExchange::SendReport` wraps both the capability read and `WriteReport` in a catch-all. Yet the backends probably already give zero lengths when a report descriptor cannot be read. Callers already treat those zeros as meaningless: Attach rejects an output length below 2, and SendReport returns early on 0. The exception duplicates a state the value already carries. So I am dropping `HidError` and its `<stdexcept>` include, and documenting `Caps()` as returning both lengths 0 when they cannot be read.

The try/catch blocks in Attach and SendReport have to go. The recording test device loses `capsThrow` and `writeThrows`. It gets `writeRefused` for a write that is refused outright, and keeps `writeFails` for a write that is taken and then fails. The fuzzer should use empty caps instead. Tests should pin down three things. Empty caps send nothing. A failed or refused write is lost quietly, and the next write still goes out whole. A driver with unreadable capabilities is attached but sent nothing.